A very long chapter is paged by laying it out in pieces, and the test for this only covers flat paragraphs. Converted books can nest blocks far deeper, up to about 190 levels. Every piece of such a chapter must still be counted exactly once, so page counts, links and search hits stay close to the engine's own results.

Today longChapterCountedInPieces builds a chapter of more than 1300 KB of plain paragraphs, puts a paragraph with id "deep" and the search word after paragraph 9000, and checks three things against the engine's layout of the whole chapter: the count is within one page per piece, and the link and the hit land where the engine puts them, within the same bound. Flat content never tests how a split behaves when the split point sits inside open blocks. With deep nesting, a piece boundary could fall in an open div, and that piece might then be counted twice or lost. Other converters are now being held to a bounded nesting depth, so a depth of around 190 is a realistic input here.

I will make the test data-driven with a "levels" column. "flat" is 0 and "nested 190 deep" is 190. For every 60 paragraphs, while the count is still under the level limit, I open a div, so each level has paragraphs of its own and the nesting spans many pieces. All the divs are closed at the end. The existing bounds stay the same for both rows.